The Palquena forms spell out their head and foot cells, and the boxes a continuation page strikes out, separately in each print family. Nothing checks that the struck boxes still match the foot's cells, so a moved or renamed cell can leave a struck box in the wrong place or under a stale name. The head and foot should be described once and shared. Every foot cell should be struck out exactly where it stands, under its own name, and filled only with asterisks. The freight type's box should take whatever width the family asks for.

Right now the return invoice's Palquena edition writes its header and footer out cell by cell in `Cabecalho` and `Rodape`. That covers the nature, customer and address cells, the totals on lines 42 and 44, and the carrier's cells on lines 47 and 49, each with its own position. The other Palquena families probably carry their own copies of the same grid. A page that goes on also needs asterisks over those same cells, kept in a separate list. Nothing ties the two lists together, so they can drift apart quietly.

I'll move the shared head and foot into a Palquena plant module that every family calls. The head takes the few sources that differ (the document, the emission and exit dates) and the description's width, which the return edition sets to 25. The foot's boxes come from one function, and the struck-out boxes come from another that builds them from that same list. That second function takes the freight box's width and a name prefix. The declaration and ministry registration move into the same namespace. This keeps one list of positions and makes the struck boxes follow it by construction. I prefer that to keeping parallel tables and comparing them by hand. The virtonel helpers get the same namespacing, dropping the family suffix from their names.

The test should compare the two lists directly. The foot should have 22 boxes. For each freight width I try, 2 and 3, every struck box should be named with the prefix plus a dot and a foot cell's name, sit at that cell's line and column, and print nothing but asterisks. Only the freight type's box should take the requested width. Evaluating the text needs a `TLinhaFonte`, so the test builds a document on a bare print component and query. The vocabulary check elsewhere should also count a struck name's cell as used, so a name that only a struck box uses isn't reported as left over.